The dialog units test still includes its fixture header through the dialog/ path. With the test helpers now included by bare name (the new plug-in harness tests include PluginHarness.h that way), it should follow suit so the test suite builds consistently, without changing what the test checks.

The units test pulls in its fixture as "dialog/DialogFixture.h" but keeps "dialog/DialogUnits.h" for the production code. The plug-in harness tests include PluginHarness.h by bare name, so test-side helpers are probably meant to be found from the test include root, and this include should match. I will write it as "DialogFixture.h" and leave "dialog/DialogUnits.h" alone. I still need to check that the fixture header really resolves from that root and that no other test uses the old path.

While I am in the file, the parse check in ReadsWhatPeopleTypeAndShowsTwoDecimalsAtMost has a single-line if with a gtest macro as its body. I will brace it so the EXPECT_NEAR cannot quietly change scope if the macro expands oddly or the body grows. The behaviour stays the same. ASSERT_EQ on has_value still guards the dereference, and the 1e-9 tolerance is untouched. No new test is needed. The existing cases, run under the new include, are the check.